Transformation files written by the elastix tools are not recognised today: their parameter files have no magic bytes, so they are reported as an unknown format and cannot be read. They should be identified by their content, even when they are renamed or start with comments.

Right now, IdentifyFile reads up to HeaderBytes, which is 348 bytes. It checks the magic table and then the ITK MATLAB header, and anything else falls back to FORMAT_UNKNOWN. An elastix parameter file is plain text built from "(Name values)" entries, so neither check can ever match it. Keying on the file name, such as TransformParameters.0.txt, would miss renamed files. Instead, I add FORMAT_ELASTIX_PARAMETERS = 22 after FORMAT_ITK_MAT and try it last, so every magic still wins. Users often put a comment header at the top of these files, so I look at a larger 4096-byte prefix for this check only.

The edge cases are these:
- Only blanks and "//" comments may come before the first "(".
- "(Transform" or "(TransformParameters" must be followed by a blank, so "(TransformName" does not count.
- An entry that lies past the prefix is not seen.

The format-name table probably needs a look for the new id. Tests should pin down each of these cases, the read path, and chains through InitialTransformParametersFileName.